The minimal Qt baseline program that bench/startup.sh compares against Korvel no longer measures the same things as Korvel's own start-up probe. It stops the first-paint clock when the window's first paint event arrives rather than once that paint pass has finished, and it reports only peak memory (VmHWM). Also, setting KORVEL_STARTUP_PROBE to something that is not an epoch timestamp, such as "1", gives a meaningless time instead of counting from main. The baseline should follow Korvel's probe exactly, so the timing and memory figures can be compared fairly.

Right now the event filter on the baseline window reacts to the first Paint event. It reads steady_clock right there, prints "first-paint main", and arms a 200 ms single-shot timer. That timer reads /proc/self/status, prints the VmHWM line and exits. In main, the KORVEL_STARTUP_PROBE value has commas turned into dots and is parsed with toDouble. Any value that parses is treated as a launch time in seconds since the epoch. A value like "1" parses fine, so the offset becomes "now minus one second" in milliseconds, which is a huge number.

Korvel's probe is changing to take the time only after the paint pass that the first paint event starts has finished, and to report VmRSS, RssAnon, RssFile and RssShmem after VmHWM. If the baseline keeps its current behaviour it would look artificially fast, because it stops the clock before its widgets have painted. It would also leave out the resident-memory breakdown that the comparison now depends on. So I mirror Korvel closely. I queue a lambda on this object with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after control returns to the event loop and the current paint pass is done, and the clock is read there. Reading the time inside the filter undercounts. Queueing through the event loop is also what the Korvel side now does.

For memory, I walk the same status lines against a small set of keys and print each one without its trailing colon, using a precision of strlen(key) - 1. The value is parsed from just past the key. The 200 ms exit timer is still armed at paint time, so the queued print should run well before it.

For the environment value, I accept it as an epoch time only when it is above 1e9 seconds. Anything smaller, including "1", now means "count from main" and leaves offsetMs at zero. This matches Korvel and the header comment there. A test should check three things. First, "1" yields a small first-paint time. Second, a real $EPOCHREALTIME still adds the launch offset. Third, the output has one first-paint line followed by memory lines named VmHWM, VmRSS, RssAnon, RssFile and RssShmem in kB.